When a document is open in the editor and another program saves the same file in the meantime, Save writes over the other program's changes without a word. That other program might be a second copy of Quillory or a word processor, and its work is lost silently. Before Save overwrites a file that has changed on disk since it was last opened or saved here, the editor should say so, naming the file. The user should then be able to reload the file's text, save anyway, or cancel. Cancel leaves both the file and the unsaved edits untouched.

Right now mnuSalva_Click beeps and, if m_documentModified is set, calls writeDocument(m_documentPath) straight away. Nothing records what the file looked like when we last read or wrote it, so the editor cannot tell that someone else saved in between. That is the whole cause. I'll keep an optional FileStamp of the document's file next to m_documentPath. It is taken in becomeChosenFile, the path both open and save-as go through, and taken again after every successful Save. mnuNuovo_Click resets it. This also means Save As, which writes to a freshly chosen path, is probably not asked about here.

The check goes into a small helper, maySaveOverFileOnDisk, which sits in the condition before writeDocument. I could have put a plain yes/no message box there, but that offers no reload, and reloading is the useful way out when the other program's version should win. So I'll use the choices service with three captioned answers: Reload, Save anyway, and Cancel. Cancel is both the default and the escape answer. Reload simply calls OpenDocument on the same path and returns false, so nothing is written. Only "Save anyway" returns true. The helper lets the save go ahead unasked in several cases: there is no stamp, the stamp reports no change, the file no longer exists, or no choices service was provided. A vanished file has nothing to overwrite, and a missing service should not block saving.

Other pieces have to change with this. The header needs the stamp member, the declaration, and the includes for file_stamp and optional. The source needs the captions and choice_boxes includes. The question text is a caption with an English fallback, so language files can translate it later.

The test should save, then save again without any outside change and check that nothing is asked. Next it writes the file externally and answers Cancel; it should see exactly one question naming the path, the file still holding the outside text, and the document still modified. Answering Save anyway should produce an RTF file and clear the modified flag. Finally, a reload after another outside write should put the file's text into the editor, leave the document unmodified, and leave the file untouched. By then the question count should be three.